The decode-ahead tests still drive extraction through the old all-in-one reader object. They set its properties directly, hand it to a helper that hooks its callbacks into a run log, and call its cancel method from inside a callback. Extraction is moving to a form that keeps the opened archive, the run options and the callbacks apart, and the other extraction tests are moving with it. This file should drive that same form. The behaviour it pins down must stay the same: every member ends exactly as it would without workers, and a cancel stops at the next member.

Today each test builds a `ZipReader` and passes it to `Prepare` together with a `RunLog`. `Prepare` calls `Record(reader, log)` to route the reader's events into the log. It then sets the zip name, destination, `DoAll`, `RecreateDirs` and the password "right" straight on the reader. `OnStartUnZip` and `OnEndUnZip` receive the reader itself. The cancel test uses that to call `r.Cancel()` once three members have ended, and it pushes the file name into `log.ended` by hand, because it replaces whatever `Record` installed.

In the new form the run object takes the log in its constructor, so `Record` drops out and `Prepare` shrinks to one argument. The archive name goes through `reader.archive.SetZipName`. The destination, `doAll`, `recreateDirs` and `password` become fields on `reader.options`, and `Extract()` becomes `Run()`. The callbacks no longer receive the reader, since the lambdas can capture it. `onStartUnZip` keeps the index, name and skip flag. `onEndUnZip` takes nothing at all, and cancelling means setting `reader.cancel` instead of calling a method. I am following the shape the other extraction tests now use rather than adding a separate adapter, so every test speaks one API.

The cancel test has one subtle point. It now counts `log.ended` without filling it, so it depends on the run recording the ended member in the log before it calls `onEndUnZip`. That is probably how the logging constructor wires things, but I should confirm it. Otherwise the count never reaches 3 and the expected `CanceledError` never comes. Assigning `cancel = log.ended.size() == 3` on every call is fine. It stays false for the first two members, and once it turns true the run stops at the next member, so nothing resets it.

The assertions stay as they are. The mixed plan must still end each member the same way, with host skips still driven through the skip flag. After cancelling at three, `completeCount` must be 3 and exactly three files with no temporary file must remain under "out". The `ZipReader` include goes away, and I sort the `ExtractFixture.h` include after `EncryptedTestMember.h`.